The bench measuring tool writes its wall time, CPU time and peak memory to the output file through a raw stdio handle that it has to close by hand. The harness tools should instead share one way of owning files and other handles, so that none can leak or be closed twice as the code changes.

Right now the tool runs the command, reads the children's resource usage, opens argv[1] with fopen into a bare FILE*, writes one line of wall, cpu and ru_maxrss, and calls fclose itself. That works today, but it is the same hand-paired open and close that the other harness programs and tests are moving away from. Those are being changed to hold files in UniqueStdioFile from harness/file_bytes.h, or to use ReadFileBytes and WriteFileBytes. I want this tool to follow the same pattern, not keep a one-off style.

So I include harness/file_bytes.h, wrap the fopen result in UniqueStdioFile, keep the null check as is (returning 1), and pass out.get() to fprintf. The explicit fclose goes away, and the file now closes when main returns, after the exit status is worked out. Nothing I write changes the output format or the exit code. A test would check only that the three numbers are still written and that an output path that cannot be opened still gives exit status 1.